The front-end screens do not cope well when one of their picture or layout files is absent or truncated. Examples are the option menus, the results and emerald screens, the title and logo screens, and the credits. A missing or cut-short file should not stop the screen from working. The screen should draw without that picture, still accept input and return its normal answer. The file's name should appear in the error log exactly once, so the log stays readable. This matters because damaged or partial installs happen, and the game should keep working and say plainly what is wrong.

The front-end screens each load one or more RAW or BIN files from BIN/OPTION, BIN/RESULT, BIN/TITLES, BIN/END and GENERAL, then draw them. The need is to handle each file being missing or short. In both cases the screen should run to its usual answer: BACK for the menus, 1 for the options, results, emerald and logo screens, and 1 for the credits once they finish. The file should be named in stderr only once. I still need to check each loader. Some probably ignore the result of the read, some probably draw from a buffer that was never filled, and some probably report the failure again on every frame or at every call site. Any of those would flood the log or crash.

The fix I want is to handle the failure once, where the file is read. On failure the loader logs the file name a single time and leaves the picture empty or marked as absent. The drawing code then skips an absent picture. The alternative is to check in each screen loop, but that would spread the handling across dozens of sites and invite repeated messages. A short file is the subtler case. The loader must check the byte count it actually got against what it needs. It must not copy or draw past the end, and it must log the short read in the same single-message way.

Some files deserve care. OPTION3.BIN and TITLES3.BIN are loaded by InitOptionStuff and InitTitleScreen, not by the screen loop, so their failure has to be logged during init and not again later. KELVAX.RAW lives in GENERAL and is used by the main menu. The two course-select files and the two emerald files each need handling on their own. The credits need g_gpResultFlag set so that only the first slide, EMERALDS.RAW, matters, and a start-with-confirm press ends them.

The test makes a writable data dir. BIN and GENERAL there are links into the shared data set, so it replaces each with a real copy before it touches anything. For each file it reads the original bytes and deletes the file. It runs the screen with a paced script (BACK or START, or nothing for the timed screens), captures stderr and checks the return value. It then counts occurrences of the file's path after its top folder and expects exactly one. The second pass writes back only the first third of the bytes plus one, which cuts inside the first rows, and checks the same things again. Afterwards it restores the full file.

Each run calls FreshScreens and sets g_savedNumHumans to 2. I set the player count so that screens depending on it, such as the multiplayer ones, take their normal path and do not bail out early. At the end of the test I call InitOptionStuff again so that the later tests see the shared option data reloaded from an intact OPTION3.BIN. Counting the name, not matching an exact message, keeps the test independent of the wording while still catching duplicate reports. The count is exact, so it also catches a failure that is never reported.

The test file's includes also gain race/race_records.h. The test probably needs a declaration from that header, since the results screen may read the race records, but I still need to confirm what it provides before relying on it.